The workbook reader's limits are scattered as separate hard-coded numbers in several files. These include the XML nesting depth, file and part sizes, cell counts and the reader process's memory and time. Each refusal also words its message on its own. The limits should come from one shared table, so they stay consistent and refusals say uniformly which limit a file broke.

In this header, kMaxXmlDepth is a literal 256, and CheckXml throws a plain Error built from that number. The ods scanner keeps its own kMaxOdsDepth, also 256, and the other readers' size and count limits, along with the reader process's memory and seconds, are separate literals. Nothing ties them together, so one could change and the others would not follow. Each message states its number in its own words.

I'll take the depth from the shared limits header, as Most(Limit::Depth) cast to int, so kMaxXmlDepth and kMaxOdsDepth read the same entry. The refusal in CheckXml becomes a LimitError carrying Limit::Depth and the part name, with the wording from LimitReason. I keep the constant rather than dropping it, because its name documents the check. I still need to confirm that the Depth entry fits in an int. A test should nest a part one level past the limit and expect a LimitError for Depth that names the part. A part nested exactly to the limit should still pass.